The Print buttons on the wave graph, wave data, measurement and DSO bitmap views do nothing, because the main window never wires up a print handler for them. Printing should work from each of these views and follow the view's current table layout.

Today MainWindow::BuildViews creates the views and then an AppFileCommands that owns the file-related actions for them. Nothing owns printing, so the views' Print buttons have nothing behind them. I want a separate print-command object built next to file_commands_, not more printing stuffed into AppFileCommands. Printing needs different collaborators: the DSO bitmap view, view_tables_, and a small bundle of services made from the UI, the debug log and the clock. File commands need the dialogs, the right pane and the base bar instead. Keeping the two apart keeps each constructor honest about what it uses.

In the header I add a forward declaration, a print_commands() accessor and a unique_ptr member declared after file_commands_. Like that object, it then gets built after the views it refers to and destroyed before them. I also pass run_dialog so printing can show modal dialogs the same way file commands do. I still need to check that dso_bitmap_view_ already exists at the point in BuildViews where the print commands are built. A test should click each view's Print button and confirm it reaches the print path without crashing. It should also confirm that closing the window tears everything down cleanly.